Every benchmark program repeats the same startup: it makes a temporary folder, places the book file inside it, and builds the data module over that book. The shared bench header should provide this setup as a single unit, so that each benchmark stops copying the folder-and-file steps.

Right now main creates a QTemporaryDir and builds the path to Leergut.db in it. It then declares a TDM2 and calls createBenchBook(dm, file). That function points DM2 at the module, sets the connection's file, opens the connection, runs TDatabaseChecker's datenbankcheck and closes the connection again. Every bench repeats the first three steps. The folder's lifetime also has to match that of the module and the file, and the declaration order in main is the only thing that ensures this.

I am making a struct in the shared header whose members are the folder, then the file, then the module, in that order. Its constructor does what createBenchBook used to do. Member order matters here. file is initialised from dir, so dir must come first. dm is destroyed before dir, so the connection is gone before the folder is removed. main will hold the file and the module as references into the struct, so the rest of main keeps using `file` and `dm` as before. Since QTemporaryDir moves into the header, that header has to include it, and this file can drop its own include. A test should check that fillBook and the later open still reach the same book, and that nothing from main outlives the struct.